The directory tests contain a tiny separate case that only checks that switching directory checks off makes them report nothing. It repeats set-up that the neighbouring directory test already does. I want that assertion folded into the end of the create/check/remove test so the suite has fewer near-empty cases. Coverage must stay the same, including the note that start-up reports nothing either.

Today DirectoryChecksOffReportNothing is its own test. It first asserts that TvDirCheck on a missing "none" directory is non-zero, then calls TvKernelShutdown(0), restarts with StartWith("[TvDefault]\n", TvFlagNoDirChecks), and expects the same check to return 0. CreatingCheckingAndRemovingDirectories already runs under the default start-up and exercises TvDirCheck, TvDirCreate and TvDirRemove. So the "checks are on" half of the small test probably repeats what that test already shows. The new part is only the restart with the flag. I am doing the same tidy-up in other suites, such as the OEM charset and trailer tests.

I plan to add the shutdown, the flagged restart and the zero-result check at the end of CreatingCheckingAndRemovingDirectories, after the last TvDirRemove assertions. The comment about Instance.InvalidDirectories during start-up moves with them. Keeping ASSERT_EQ on the restart matters: if start-up fails, the last check must not run against a kernel that is not running. The fixture's teardown probably shuts the kernel down again after the test, so I need to check that a second shutdown after a restart is harmless. The test should still pin down that a missing directory gives 0 once TvFlagNoDirChecks is set.